The DSP program file reader calls POSIX stat and the S_ISREG/S_ISDIR macros directly. That ties it to one platform, while the rest of the project is moving filesystem access behind one shared layer. The reader should check files through that shared layer and keep the same refusals and messages for missing files, folders, devices, wrong names and empty files.

Today readProgramFile stats the path and refuses it with strerror(errno) when stat fails. It gives "a folder, not a program file" for a directory, the FIFO/device text for anything else that is not a regular file, the .hex/.bin naming message when dspFileKindOf returns Unknown, and "the file is empty" when st_size is zero. Other files are already dropping sys/stat.h in favour of helpers in system/Paths.h. This reader is one of the last places that still uses stat directly. I'll ask k7check::fileKindOf for the kind and the size in a single query and branch on Missing, Folder and Regular. The size goes into a uint64_t instead of off_t, which is why I add cstdint. The order of the checks and every message stay exactly as they are.

The Missing branch still builds its message from strerror(errno), so I need to confirm that fileKindOf leaves errno as the failed lookup set it. I also want to check that a broken lookup is reported as Missing and never as some other kind. Tests should pin each refusal: a nonexistent path, a folder, a device such as a FIFO where the platform has one, a wrong extension, and a zero-byte .bin. A non-empty valid file should still reach readDspImage.